The arc move step is ambiguous in two cases. When start and end poses lie on no common circle, it is unclear which chord sets the curvature. When the robot is carried past the end heading, the turn command can flip sign. Both behaviours should be defined and locked in by tests.

The arc step derives curvature from the chord between start and end and combines a turn profile with a direction. Nothing in the ArcMove tests says which chord wins when the poses are inconsistent. The rule I want is simple: the y chord is used whenever it is long enough, and the x chord is only a fallback. For the test I pick a deliberately off-circle end point, {500, 1000, π/2}, where the y chord gives 0.001 and the x chord would give 0.002. Then I assert vel.vx equals 100, which only the y-chord curvature yields.

The second concern is the sign of the direction. It should come from the remaining turn, not from the total span between start and end. Past the end the profile goes negative. If the direction followed the span, the command would flip. If it follows the remaining turn, the two negatives cancel. So a pose at π/2 + 0.2 with end π/2 should make arcStep return true for completion while vel.w stays positive. The implementation change probably lives in the arc routine itself, which still needs a look. The existing check that arcs leave the line globals untouched must keep passing.